Large documents use far more memory than they should, and most of it goes to per-paragraph overhead rather than to text. Each paragraph record, its extra line records and its context records carry fixed costs that outweigh the content of short paragraphs. I want that overhead cut substantially, without any visible change in layout, painting, highlighting or the saved layout format, so that big files stay usable.

Today every TParagraph is its own heap block with the allocator's bookkeeping. Its FurtherLines is a std::vector, which costs three pointers even when empty, and most paragraphs have only FirstLine. Each TLineRecord also carries PaintInfo, a field that line breaking never touches and that painting has no use for. It costs four bytes per line and is only read back by the serializer. My fix is threefold. I drop PaintInfo and swap the vector for the compact array type from CompactArray.h, whose empty state should be far smaller. I give TParagraph class-level operator new and sized operator delete that carve slots out of 32 KB blocks shared by all documents and linked through a free list. A slab keyed to the paragraph record works better than a general allocator change because every paragraph has the same size, and the editor runs on one thread, so the pool needs no locking.

Alongside this, the context lists gain a byte-wide entry form for short paragraphs. When the address sanitizer is active, paragraphs must go back to the plain heap so that use-after-free is still caught. The sized delete should probably be checked for a size other than the slot size, for example from a subclass. The layout writer keeps the layout unchanged by writing 0 where PaintInfo was, so StretchSpaces stays at byte 20 and the reader simply skips bytes 16–19. Tests should pin down that writing and reading round-trips, that files written before still load, and that many paragraphs created and freed reuse their slots.